The support event log and the watcher status file have no size limits today. Every time the recent events are read, the whole event log is loaded, even though only the last few entries are wanted, so a log that keeps growing makes each read slower and costlier. The watcher status file is also read in full, however large it is. Appending to the log writes to whatever sits at its path, whether that is a symbolic link, a named pipe or a device. Reading recent events should touch only a bounded tail of the log, an oversized status file should count as unreadable, and appends should go only to a regular file.

Right now readRecentEvents calls files::readTextFile on the whole events.jsonl. It then splits the content into lines and keeps the last maxCount non-empty ones. Because readTextFile rejects invalid UTF-8, one bad byte anywhere in the log, even in an entry written long ago, empties the result. appendEvent goes through a local appendLine helper that calls open with O_WRONLY | O_APPEND | O_CREAT. That follows symbolic links, and with no O_NONBLOCK it can block on a named pipe with no reader. readWatcherHeartbeat reads the status file with no maximum size.

For the read path I will rely on files::readLastLines with count equal to maxCount and a byte bound of maxRecentEventsBytes, which is 4 MiB. It reads backwards in blocks and returns only from the earliest of the last count lines. A line that starts before the byte window, or exactly at its start, is dropped along with everything before it, so no truncated JSON line reaches the decoder. readLastLines returns raw bytes, so I check text::isValidUtf8 on the content myself. That also changes the rule: only the lines I keep need to be valid UTF-8, not the whole file. The header comment must say this. The existing splitting and decoding stay as they are.

For appending, I could add O_NOFOLLOW and a fstat check to the local helper. But Files.hpp is where file access belongs, so a shared files::appendToFile is cleaner. It should refuse links, pipes, devices, sockets and folders, and it should never block when opening. appendEvent already wraps the call in a try/catch for std::exception, so the best-effort behavior stays the same. With the helper gone, the fcntl, unistd and cerrno includes go too. Files.hpp's opening comment should say that the event log is the one file that is appended to. readWatcherHeartbeat passes maxWatcherStatusBytes, which is 1 MiB, as readTextFile's limit, so an oversized file falls into the existing nullopt path.

Tests should cover these cases. A log with more than the byte window of old lines still returns the last maxCount events. A line that crosses the window boundary is left out. Invalid UTF-8 in an old line outside the kept range does not empty the result, while invalid UTF-8 inside it does. maxCount <= 0 still skips the disk. If events.jsonl is a symbolic link or a FIFO, appendEvent returns without blocking and leaves it untouched. A status file over 1 MiB reads as nullopt.